The login page lets any client keep guessing the username and password. A wrong guess only rebuilds the login page, and nothing limits how often a client can try again. After a run of failed logins from one client address, further attempts from that address should be refused for a while. The refused client should get a page that says it is locked out, and the server log should record that refusal. Separately, the session cookie set after a good login should be closed to page scripts and should not be sent along by other sites' pages.

Today `DataReceived` gathers the form body. Once the request is complete, it compares the decoded `user` and `pass` fields with `context_.access->Credentials()`. On a mismatch it calls `generateLogin` with the failure text and writes the login page again. No count is kept, so a client can retry without limit. On success it opens a session and sets the cookie as `session=<id>` with no attributes. I plan to keep a failure record per `c.PeerAddr()` inside the provider. The provider is constructed from the `WebContext`, and the record takes `context.now`, so tests can step the clock instead of sleeping. Because this state changes, `DataReceived` can no longer be const.

The lock check goes before the credential comparison. While an address is locked, even the right password gets the locked-out page, so a guess cannot reveal anything during the lock. The failure that trips the lock writes a DENY line through `LogRequestLine`, the same request-log path the other providers now use. It answers with the locked page rather than the login form. A good login clears that address's record, so one earlier mistake does not count against the user later. The locked page never changes, so I build it once. For the cookie, I checked how the response writes it: one cookie line per name, as name=value. That leaves no separate place for attributes, so I append `; HttpOnly; SameSite=Lax` to the value. Changing the cookie writer would touch every caller, which is more than this needs.

The existing gated-pages test matches the cookie as exactly `session=` followed by 32 hex digits. It has to accept the new attribute tail. It also has to send back only the part before the first `;`, because that is what a browser returns. New tests should cover these cases:
- Repeated failures from one address produce the locked-out page and a DENY log line.
- Correct credentials are refused while that address is locked.
- Another address is unaffected.
- Once the injected clock passes the lock time, a login from the first address succeeds again.